The parameterised split test list carries a comment, "Paying exactly the arrears, then exactly the whole total.", that only restates what the case names `PartWoPaysTheArrears` and `PartOwedPaysTheTotal` already say. The list should read uniformly without redundant commentary, and test behaviour must stay unchanged.

In the `INSTANTIATE_TEST_SUITE_P` list, each `Split` entry is self-describing. It has a name, two amounts (2 and 3 here), a `TotalDueChoice`, the entered text, the expected `c(...)` breakdown, and the expected label such as u"Part paid, rest w.o.". The comment sits above `PartWoPaysTheArrears`, which enters u"2", and `PartOwedPaysTheTotal`, which enters u"5.00". The names already say what the comment says. The neighbouring entries, like `PartWoAboveArrears`, carry no grouping comment, so this one line is the odd one out. It could also mislead if more cases are later added below it.

I am only dropping the comment line. I leave every `Split` value, name and expected string as it is, so the parameters and outcomes stay identical. No test needs changing or adding. The suite should simply build and run the same set of cases as before.